Each image driver answers the common control codes (pack type, driver information, unsupported codes) with its own copy of the same code, and the copies have drifted. Some return -1 for an unsupported code, others report it differently, and aff4 leaves the size out of its information record. All image drivers should answer these codes the same way so callers can rely on one behaviour.

In the smif driver, bdrv_smif_ioctl has its own switch. BLOCK_FINISH returns 0. BLOCK_GET_PACK_TYPE writes 0 through bd_rec<int32_t>. BLOCK_GET_DRV_INFO fills the class, dev->fsize and "bd_type=<ops name>". Both return VERR_INVALID_PARAMETER when the record is unusable. Any other code goes through BD_ERR with VERR_NOT_SUPPORTED and returns -1. The aff4, curl and vmdk2 drivers repeat the same block with small differences: aff4 sets no size, and curl and vmdk2 call bd_not_supported but still return -1. I plan to move the shared part into one helper next to bd_not_supported. It takes the class and the type name and returns the verrno from bd_not_supported for unknown codes. Each driver keeps only the codes that really belong to it: BLOCK_FINISH here, BLOCK_SYNC in vmdk2.

This helper approach fits better than a table, because the only per-driver inputs are the class and the name. In smif the class still depends on ewf_writing(h): a new EWF image reports BD_CLASS_FILE | BD_CLASS_NO_REOPEN, and anything else reports BD_CLASS_IMAGE. One visible change is that unsupported codes now return VERR_NOT_SUPPORTED instead of -1, so callers that test for -1 need a look. A test should check four things: BLOCK_FINISH still returns 0, an unknown code returns VERR_NOT_SUPPORTED, a short record gives VERR_INVALID_PARAMETER, and the info class follows the EWF write state.